Frame translation does more work than it needs to on a path that runs for every frame. Each placeholder filled while rebuilding a thermo-dimension sentence goes through a type-erased callable. Building a probe window caption from its name and zone number also creates an extra temporary string. The behaviour and output should stay exactly the same, with less overhead per frame.

In thermoDimension, the local `fill` lambda takes its text producer as a `const std::function<QString()> &`. Every call site passes a lambda, so each call wraps that lambda in a std::function, which may allocate and adds an indirect call. Taking `const auto &` makes `fill` a generic lambda. Each producer is then invoked directly and can be inlined, and the calls keep the same form. Nothing else in the file should still need `<functional>`, but I need to grep for other uses before dropping the include. Going back to a template member function would be heavier than a generic lambda and gain nothing here.

In probePush, the caption is built as `WindowNames::FrmProbe + number`. Using QStringBuilder's `%` and assigning the result to an explicit `const QString` produces the same string in a single allocation. That needs `<QStringBuilder>`. A test should check that the caption and the translated sentences are unchanged, including frames left as received when a placeholder is not filled.